A format list that contains a zero byte cannot be edited today. The memo shows text only up to the first zero character, so loading such a list reports that the text is too large. The memo should show the part before the zero. If the user saves the list without editing it, the bytes after the zero must be kept, so that nothing in the file is lost.

Today SetMemoText widens the whole text and puts it in the memo. It then checks GetWindowTextLengthW against the wide length and throws kMemoTooLarge on a mismatch. A window's text ends at its first zero character, so any list with an embedded zero fails that check, and the comment files it under "cut short". MemoText has the same blind spot. It compares the memo's text against WidenCp932(memoSource_), which for such a list never matches, so even an unedited save would narrow the truncated memo text and drop the tail.

I'll add a small helper that widens the text and cuts it at the first L'\0'. If there is no zero, find returns npos, so the min with size leaves the string whole. SetMemoText sends that shortened text to the memo, so the length check now only catches real failures such as running out of memory, and I'll narrow the comment to match. MemoText compares the memo against the same helper's result. An unedited memo then still returns memoSource_ with its bytes after the zero intact, while an edited one returns what the user sees. I'd rather do this than strip zeros from the loaded list, because that would silently change the file. A test should load a list with a zero byte in it, save it unedited and expect identical bytes. A second test should check that an edit keeps only the shown part.